Replacing and splitting text is slower than it should be on long inputs. Replacing subtext, especially when the replacement is longer than what it replaces, builds its result through a growing buffer and is then copied again into the result. Splitting first gathers every piece into a temporary list before building the array. The search for short, exact sought texts also visits far more positions than it needs to. I want both commands to produce exactly the same results as now (limits, case handling, double-byte characters, empty pieces) while copying long texts once and allocating the result at its final size.

Today `replaceFrom` reserves `text.size()` in a `std::string` and appends the prefix, each stretch before a match, and `r.with`. When `r.with` is longer than `r.sought`, the buffer outgrows its reservation and reallocates, possibly more than once. The finished string then goes to `setTextResult`, which probably copies it again into a result block. `SplitText` goes through `splitPieces`, which pushes views into a `std::vector`. `makeTextArray` then sizes the array from that vector. So both commands pay for temporaries whose only job is to learn the final size.

My plan is to separate walking from producing. `walkReplacement` and `walkPieces` keep the existing control flow: the limit countdown that never reaches zero when negative, the lone-lead-byte trim at the end, and the rule that a trailing empty rest is not emitted. Each piece goes to a callback. Each command then walks twice. The first pass only sums lengths or counts pieces. The second pass fills one block obtained with `allocate(total + 1)` and terminated with a null byte, or fills an array made once by `makeResultArray(count, ...)` through a small `TextArrayBuilder`. I prefer this to tuning the reserve, because no estimate is right for every replacement. Keeping the vector would leave the extra allocation in place. The cost is running the search twice. That is why the other part of this work matters: `CharacterSearch` gains a Horspool-style skipper for exact sought texts within the `PairSkipSearch` length bounds, so each pass gets cheaper. Ignore-case searches keep the memchr route.

Both passes must see identical pieces. Each walk constructs its own `CharacterSearch`, so no cached state carries over from the counting pass. The callbacks are the only thing that differ between passes. When the replacement comes out empty, I return a null pointer instead of allocating a one-byte block. The array elements already treat empty text as null, and `makeResultText` probably does the same, but I need to check that callers of `ReplaceSubtext` accept a null text. The early return that hands back the unchanged text still uses `setTextResult`.

For splitting, I make the special cases explicit. Empty text or `maximum == 0` gives an empty array. An empty separator gives a one-element array holding the whole text. Otherwise `splitText` counts and then fills. The count stays an `int32_t`, as the old cast of `pieces.size()` was, so that limit does not change.

Besides that, the result now goes through `setPointerResult` with a block from `allocate`. I need to confirm that this is the same kind of block `makeResultText` produces and that it is released the same way. This file adds an include of the memory header and no longer needs `<string>` or `<vector>`. The search header pulls in `<optional>` and the new skip-search header.

Tests should cover these cases:
- a replacement that lengthens the text, with no limit and with a positive limit;
- case-insensitive replacement;
- a single-byte sought value where the text ends in a lone lead byte, so the trim still happens;
- a replacement whose result is empty;
- splitting with a trailing separator (no empty last piece), adjacent separators (empty middle pieces), and a maximum that cuts the pieces short;
- an empty separator, and a maximum of zero;
- sought texts right at the skipper's shortest and longest lengths and just outside them, so both search paths agree with each other and across double-byte characters.